Every benchmark program carries its own private copy of the same two small helpers: one prints a line to stdout, the other prints a message to stderr and exits with status 1. The copies have already drifted, since one of them also flushes stdout and the others do not. I want a single shared version that every benchmark uses, with the same output and exit behaviour the programs have today. That way the benchmarks stay consistent and any later fix reaches all of them at once.

Today each benchmark source defines, in its anonymous namespace, a `say` that does `std::printf("%s\n", qPrintable(line))` and a `[[noreturn]] fail` that writes to stderr and calls `std::exit(1)`. The table view benchmark, the column-command/search benchmark, the XML export/load benchmark and the data-check benchmark each repeat this. The copies are not identical. The export/load one also calls `std::fflush(stdout)`. That program runs itself as a child with `--make`, so prompt flushing probably matters there for the output to come out in order.

I plan to put one `Say` and one `Fail` next to the other shared bench helpers such as `Ms`, `Ratio`, `RunProgram` and `PeakMemoryKiB`, which these files already reach through `using namespace benchtools`. Each file then drops its local pair and calls the shared one. The alternative is to keep per-file helpers and just make them match. That keeps the duplication that caused the drift in the first place, so I'd rather not. The shared `Say` should flush after printing. For the export benchmark that is required to keep its current behaviour, and for the others it costs nothing worth measuring.

`Fail` must stay `[[noreturn]]`. In the data-check benchmark, `listedCode` ends with a call to `fail` and no return statement. If the shared function loses the attribute, that function gets a missing-return warning or undefined behaviour. The message still goes to stderr and the exit status stays 1, because scripts may depend on it. The search benchmark returns 1 on its own when the absent text is found, and that path stays as it is. After removing the local copies, the `<cstdio>`/`<cstdlib>` includes in each file may become unused and need a look. Any other benchmark with its own `say`/`fail` that I haven't converted yet also needs checking.

For verification, every benchmark must build with no leftover lowercase calls. A forced failure, such as an unwritable work folder, should print its message on stderr and exit with 1. Normal runs should print the same lines in the same order as before. For the export benchmark, the "file made in" line should appear before the child-dependent output that follows it.